When the upstream quote source refuses, tarnvale-quoted prints a message ending with the time it will ask again. That retry time should be shown in the machine's system time zone in ISO format, so operators reading the log get a clear, correct local timestamp.

Right now the sourceRefused handler in main prints retryAt through toLocalTime() and then toString(Qt::ISODate). toLocalTime() gives a QDateTime with Qt::LocalTime spec. I'd rather convert to an explicit zone with toTimeZone(QTimeZone::systemTimeZone()). That gives a zoned value tied to the system's time zone, and the reason for the change is probably that I want the ISO output to carry the zone's offset and avoid the local-time spec, which newer Qt releases treat differently. That means adding the QTimeZone include. Nothing else in the message changes: the prefix, the reason text, "Serving cached quotes; asking again at", and the flush all stay the same.

Edge cases: an invalid retryAt still prints as an empty string. Around DST transitions, the zone conversion should pick the right offset. Other places in the project that call toLocalTime() probably deserve a look for consistency. A test could emit sourceRefused with a known UTC retryAt under a fixed TZ and check that the printed timestamp has the expected offset.